On Windows, an ini file that is UTF-8 but has no byte-order mark is read and written by the profile functions as if it were in the ANSI code page (GBK on the players' systems). The other platform reads such a file as UTF-8, so any text beyond ASCII comes back garbled on Windows, and a write can corrupt it. Windows should treat a file that is valid UTF-8 throughout and contains non-ASCII text as UTF-8, the same way the other platform does. Writing to it should keep it UTF-8 and should not add a mark it never had.

Right now the Windows profile wrappers pick a path by one test: whether the file's bytes start with kUtf8Mark. If they do, GetPrivateProfileString builds a UTF-16 working copy with Utf8ToUtf16File and queries that copy. WritePrivateProfileString also edits a UTF-16 copy and converts it back with Utf16FileToUtf8, which always puts the UTF-8 mark in front. Any other file goes to the Win32 calls unchanged, and Windows reads a file without a mark in the ANSI code page. An unmarked UTF-8 file with Chinese text is therefore decoded as GBK. The other platform reads the same file as UTF-8, so the two platforms disagree.

I want Windows to decide the same way the other platform does. I'll include ini_file_encoding.h and use its IsValidUtf8 so both sides share one test. The rule is this: a file with the mark is marked UTF-8. A file that is valid UTF-8 and has at least one byte at or above 0x80 is unmarked UTF-8. Every other file is ANSI. A pure ASCII file stays on the ANSI path. That costs nothing, because ASCII reads the same in GBK and UTF-8, and it keeps the untouched Win32 behaviour for the common case. Install.ini and union.db from the package are GBK, and GBK text is usually not valid UTF-8, so those files keep the ANSI path. There is some risk that a short GBK byte run happens to form valid UTF-8. That is inherent to guessing, and it is the same guess the other platform already makes.

I'll put this in a small three-way enum with an EncodingOf helper. A plain boolean would lose one fact: whether the file had a mark. The write path needs that fact, because it must write the file back in the form it had. Utf16FileToUtf8 therefore takes a flag that says whether to add the mark. The write-back then passes that flag only for kMarkedUtf8. A file that had no mark is still unmarked after a write. This matters because the other platform may keep writing to the same file. Utf8ToUtf16File currently strips the first three bytes unconditionally. It must strip them only when they really are the mark, or it would cut off real text in an unmarked file.

I need to handle the edge cases. An empty file, or one that does not exist yet for a write, counts as ASCII. It stays ANSI, which matches what happens today. A file that is valid UTF-8 except for a single stray byte goes to ANSI as a whole. I accept that, because a partial guess would be worse. The second time a file is written, the same test still holds, because the text that goes back is UTF-8 again. For a file without the mark, the check covers every byte, so it runs over the whole file on every such call. These files are small, so that cost is fine.

The file's opening comment currently says only marked UTF-8 goes through the working copy. I'll update it to describe the new rule and to point at ini_file_encoding.h. I should also check that the other platform really uses IsValidUtf8 in this same way, with the same "beyond ASCII" condition. Otherwise the two sides could still disagree.

Tests should cover these cases. Reading an unmarked UTF-8 file with Chinese keys or values returns the right UTF-8 string. Writing to that file leaves it without a mark and keeps the rest of its text unchanged. A marked file keeps its mark after a write. A GBK file still reads through the ANSI path. A pure ASCII file is untouched apart from the written key.